Extracting an archive with many small files in one folder is slower than it should be. Each small file becomes its own group, so workers pick them up one by one and in no particular order. Several workers then create files in the same folder at once and contend on that folder in the file system. The folder gets looked up again for every file, and the archive is read in scattered pieces. Neighbouring small files of one folder should go to a single worker, a bounded number at a time, while large files and other folders still spread across workers.

At present the plan joins entries into one group only when their outputs meet: the same name, a folder entry and a file at its path, or a file where another entry needs a folder. Every other entry stays a group of its own. It then numbers the groups by root in archive order and sums their cost, and it adds up `total` in that same pass. So seventy small files in one folder become seventy groups. Workers race over them, contend on the folder's lock, each resolve the folder again, and read the archive out of order.

I add a pass after the conflict joins and before groups are numbered. It walks the non-folder entries in archive order and joins each file to the start of the current run when the run is below 64 files, the cost stays within a cap, and `ParentKey` matches the run's first file. Anything else starts a new run. Folder entries are skipped, so they neither break a run nor join one. The cap is the larger of 256 KiB and total / (32 × workers), so large archives get bigger runs without any run taking an unfair share. That needs `total` before the numbering loop, so I move its computation up and drop the sum inside that loop. Joining through the existing union-find keeps earlier conflict groups intact, because a run can only merge groups and never splits them. Only consecutive files count, and a file from another folder in between ends the run. That keeps each run a single sweep over the archive.

The existing test used 100-byte files, which would now merge into runs, so its costs become 1 MiB to keep its expectations. A new test should pin down that a run breaks at 64 files, that an interrupting folder starts a new run, and that files after the interruption form their own run. The header comment describing groups needs the new rule as well.